Three test suites each have a "PlayStopCyclesLeaveNothingBehind" test: playback, the module tests and the Ogg module tests. Each one measures process handles, private bytes, and sometimes threads or USER objects, and each does it with its own copy of the Win32 calls and tolerances. The copies have already drifted apart. The playback test checks USER objects but not threads, and the module tests check threads but not USER objects. I want one shared way to take a snapshot of process resource usage and to assert that nothing grew after many cycles, so every leak test checks the same things with the same limits.

In this file the cycle test builds a privateBytes lambda around GetProcessMemoryInfo with PROCESS_MEMORY_COUNTERS_EX. It runs 100 warm-up cycles and then records three things: the handle count from GetProcessHandleCount, GR_USEROBJECTS from GetGuiResources, and private bytes. After 10000 more cycles it expects handles and USER objects to be at most 2 above the earlier values, and private bytes to be below the earlier value plus 1 MiB. The two module suites repeat the same pattern, but they count threads with a Toolhelp snapshot and do not check USER objects. That is three hand-kept copies that already disagree.

I'll add a support header, process_usage.h. It will hold a ProcessUsage value with a static Now() that records everything at once, plus ExpectNothingLeftSince(before), which makes the EXPECT comparisons. In each test the three "before" variables become a single const snapshot, and the after-checks become a single call. I could give each file a shared local lambda instead, but that would leave the divergence in place. Putting it in a helper means the union of the checks (handles, threads, USER objects, private bytes) applies to every caller. Since each check is an EXPECT rather than an ASSERT, the trailing event-count checks still run when one of them fails. The psapi.h include here, and the psapi.h and tlhelp32.h includes in the module files, can then go, because only the helper needs them.

I need to keep the tolerances the current tests use: at most 2 extra handles, threads or USER objects, and less than 1 MiB of private-byte growth. The comment about 100 bytes a cycle showing up as a megabyte belongs with the helper now. Checking threads in the playback test is new, so I should confirm that the player's worker threads have settled by the time Pump returns. Otherwise the snapshot will be flaky. The event-count expectation of (100 + cycles) * 5 stays the same.